HandleOfId and IdOfHandle each define their own const_iterator, and the two carry the same boilerplate: the standard iterator typedefs, a proxy pointer type so `->` can hand out a value built on the fly, postfix increment, and inequality. Only dereference, prefix increment and equality really differ. The copies can drift apart; the two inequality operators are already written differently. I want the shared part written once, so each view states only what is specific to it. The iterators must keep behaving exactly as they do now for every caller.

Both views walk HeapIds and produce pairs by value: HandleOfId yields (id, handle) by stepping a HeapIds::Cursor, and IdOfHandle yields (handle, id) by advancing a position and moving to the next run at runEnd. Because values are made on the fly, each iterator declares reference as the value type and defines a small pointer struct that holds a copy and returns its address from operator->. Each also repeats the postfix increment and operator!=. In HandleOfId, != is written as !(c_ == o.c_). In IdOfHandle it is p_ != o.p_. Both mean the same thing today, but nothing keeps them in step.

I plan a small CRTP base templated on the derived iterator and the value type. It holds the typedefs, the pointer proxy, operator->, postfix ++ and operator!=. Each derived iterator keeps only operator*, prefix ++ and operator==, and the base reaches them through a static_cast of this. A plain non-template base can't work, because postfix ++ has to return the derived type by value and != has to take it. Virtual functions would add a vtable to something meant to be a cheap value type. A macro would work, but it hides what is going on and doesn't show up in the type. Defining != as !(==) makes equality the one source of truth in both views.

There are details to check. Inside the nested class, the unqualified value_type should now resolve to the base's member, which is the same pair type as the enclosing view's, so the signatures don't change. The pointer proxy is still an aggregate built from a dereferenced copy, as before. The one risk I want to confirm is name lookup: a derived class that declares its own operator++ hides every operator++ from the base, so the inherited postfix form may not be reachable from a derived iterator without a using-declaration. I need to verify that `it++` still compiles and runs for both iterators before I count that part as shared. Default construction still leaves t_ null in both.

Nothing outside these two classes should need to change, because their public interface is meant to stay the same. I'll still search for callers that use postfix ++, `->first` / `->second`, or std::iterator_traits on these iterators, and make sure they still build.

A test should run both views over a small HeapIds with several runs and check the pairs come out in the expected order. It should check that postfix ++ returns the value from before the step and moves the iterator on. It should check that `->` gives the same fields as *, and that != is the exact negation of == (at end and mid-range). It should also check iterator_traits for category and reference on both iterators.